The viewer's fuzz test never feeds it a "|" that is not a colour code, and it keeps pipe codes at least two characters apart. So it cannot catch mistakes in how the viewer draws a stray bar, which should take a column like a letter. It also cannot catch a row so full of codes that it no longer fits in one short string. I want the generated texts to include lone bars and long runs of codes and bars. The window check should then expect the right cells for each row, including where a crowded row stops and how far a match mark reaches.

Today TextOf turns each input byte into a letter, a space, a line end or a code from |01 to |08. It tracks sinceCode so that two codes always have at least two characters between them; a byte that would place a code too soon becomes an "a". That keeps every drawn row well inside one short string. CheckWindow builds the expected row by dropping codes with Drawn, then indexing from the viewer's left column. This check can never see the viewer cut a row short, and the text never contains a bar that is not a code.

Both of those cases matter to the drawing code. Whether a "|" starts a code depends on the characters after it. The viewer counts drawn columns separately from the writer that puts the row on screen, and if the two disagree, a lone bar shifts the cells after it. A row is also one short string holding the code in force, the line's own characters and codes, and space padding to one column beyond what it takes. If the line's codes pile up, the row must end before the code that would overflow that string, not wrap around. I mean to cover both in TextOf. A byte whose low three bits are 7 becomes a bar. When the top two bits of a byte are set, a code or a bar comes as a run of 20. In a run, each bar is followed by an "a", so the run crowds the row with bars and letters rather than bar after bar. The sinceCode guard goes away because crowding is now the point.

The expected row then needs its own model, RowShows. I considered keeping Drawn and clipping its output, but that cannot express a row that ends early. RowShows skips to drawn column Left, counting 3 for the code in force if any code came before. It then takes characters until Take are shown, or until a code would push Take + 1 plus the total length of the codes counted so far past 255. For the test's texts a code is just "|0" plus a digit with room after it (CodeAt), and every other bar is one column. The generator only makes |01 to |08, which are foreground codes, so at most one code is in force at the start and the fixed 3 is enough. Drawn keeps its role for placing a match and now shares CodeAt.

One edge case is the match mark. Once a row can stop before the window's last column, a match near its end may run past what is shown. markTo therefore has to be capped at the shown length, and the cells beyond it are plain spaces. Columns past the shown string are expected as spaces either way, which also covers a crowded row that stops early.

On the viewer's side, the row text probably needs to report the columns it actually takes. The pipe writer's own rule for what counts as a code should be shared, so that the layout and the padding count a lone bar the same way. I will check that the padding no longer uses a count that treats bars differently.

The test should pin down three things. Every cell of a crowded row matches RowShows, including the blanks after an early stop. A lone bar holds its column and does not shift later text. A match mark never extends past the row's shown characters. This should hold across scrolling, find-again and the F10 round trip the fuzzer already drives.